Extraction handles broken or incomplete archives dishonestly. When a part of a split set is missing, the run ends with "User canceled loading new disk.", although nobody cancelled anything and the message doesn't say which file is absent. When a member's data runs past the end of the archive, the whole run aborts with "Premature end of file reached". It should fail only that member, like a CRC failure, remove its partial file and continue. A member whose data does not match its declared sizes should also count as failed, even when its CRC-32 happens to match.

Today the reader treats three separate problems in ways that mislead the caller. A missing part of a numbered disk set throws EUserCanceled with the fixed text "User canceled loading new disk.", the same outcome as a user dismissing the disk prompt. A member whose compressed data is cut short by the end of the archive throws EFatalUnzipError "Premature end of file reached", and that stops the run, so members after it are never tried. In the damaged-structures table, a local header lying past the end also ends in an exception, and a member that claims a huge size is counted as extracted because its ten real bytes carry a matching CRC-32.

For the missing disk, I want an exception that carries the file name, and I want it to derive from EFatalUnzipError. I'm not reusing EUserCanceled with a new message, because callers that tell a real cancellation apart from a failure would still get it wrong. Deriving from EFatalUnzipError means existing catch sites for fatal errors keep working, while code that specifically wants EMissingDisk can catch it. The disk-set test checks that the message includes "Cannot find disk 3 of the split archive: " and the ".003" name. In this file I only check that the text names "set.002".

For truncation I don't want to swallow a broad EFatalUnzipError per member, since that would also hide real fatal conditions. A narrower ETruncatedMember, also derived from EFatalUnzipError, can be raised where a read hits the end of the archive or of the last disk. The member loop can then catch just that type and route it through the CRC-failure path: OnMemberError with the reason, OnBadCRC, deletion of the partial file, and on to the next member. The same path should cover a local header past the end and a member whose data does not match its declared sizes. That is why the "huge claimed size" case should now yield 0 and "local header past the end" should yield 1 with no exception. I need to check how each case's expected-exception flag and count are used, but the first field is probably "throws" and the second the success count.

The guarantee that FilesList is emptied must still hold when a run does end by exception. The truncation test can no longer exercise that, because truncation no longer throws. So I'll add an OnStartUnZip handler that throws EFatalUnzipError, expect UnZip to rethrow it, and check that FilesList is empty afterwards. That keeps the cleanup path covered.

In the truncation test I want several things pinned down. UnZipTo returns 1. OnBadCRC fires exactly once, with index 1 (the cut member). OnUnZipComplete still reports 1. The output tree holds only first.txt with its content. That last check is stricter than reading one file, because it also proves the partial big.bin was removed rather than left behind.

Beyond these tests, the exception header needs the two new types. The member-writing code needs the catch and the CRC-style failure path, including deletion of the partial output. The disk-loading code needs to raise the new error with the file name instead of the cancel. Existing tests elsewhere that expect EUserCanceled for a missing part, such as the disk-set suite, must be updated too.